Two paths in DrawWidget carry their own copies of the same work. placeLabelsElsewhere() and awaitLabelsAhead() each build the label-free draw index on a worker and hand it back. Each also queues a labelsPendingChanged() notice. This duplicated logic should live in one place, so the two paths cannot drift apart when either one is changed.

Right now placeLabelsElsewhere() and awaitLabelsAhead() carry near-identical code. On the worker, each computes indexWithoutLabels(*net, bounds) and posts a queued lambda to the application object. That lambda checks the QPointer and calls indexArrived(net, ticket, index), capturing owner so the nets stay alive. Then, on the widget, each queues a lambda that emits labelsPendingChanged(labelsPending()) once the widget settles. I'll pull the worker part into a static helper, indexWithoutLabelsFor, which takes the QPointer, net, ticket, bounds and owner. It is static because it runs off the GUI thread and must not touch `this`; the widget pointer is only dereferenced back on the main thread. The notice becomes announceLabelsPending(). announceLabelsPending() builds its own QPointer, so callers no longer need to pass one.

The behaviour has to stay the same. The cancel check still comes first. In awaitLabelsAhead(), oldIndex is still reset before anything else. The `app` capture goes away because the helper fetches QCoreApplication::instance() itself. In placeLabelsElsewhere(), the `app` variable may now only be used by the labelsArrived post, which still needs a look. A test should pin down two things: both paths still deliver the label-free index and then the labels, and labelsPendingChanged fires once per call after the event loop runs.